The test that counts SMB2 requests per file during a backup reports only one total. When a run costs more than expected, nobody can tell which kind of request (create, read, query, close and so on) makes up the excess. If the server's counters are switched off, smbstatus reports nothing, the cost comes out as zero, and the upper-bound check passes without having measured anything. I want each run to print its cost per file for every request kind as well as the total. I also want the test to fail clearly when the server counted next to nothing.

Right now `requests()` runs `smbstatus -P -s` against the configured smb.conf and matches each line with `sscanf` against " smb2_%255[a-z_]_count: %llu". It adds every match into a single `uint64_t`, and if popen fails it returns 0. `settledRequests()` polls that number every 500 ms until it stays the same for six polls in a row (three seconds), for at most 120 polls. The test subtracts a before value from an after value, prints the total and the average per file, and then checks `cost <= changed * r.perFile + besides`. That design causes both problems. Once the counts are summed, the breakdown is gone. And a zero from a missing or disabled counter looks exactly like a perfectly cheap run.

Summing is the problem, so I'll have `requests()` return a `std::map<std::string, uint64_t>` keyed by kind, and keep the total under the empty key so the existing arithmetic still has one number to use. I'd rather not keep the `sscanf` pattern. `%[a-z_]` is greedy and would swallow "_count" into the name, after which the literal can't match. So I'll parse the line by hand. A line counts only if it starts with "smb2_", contains a colon, and has "_count" directly before that colon. The kind is the text between the prefix and the suffix, and the value is `strtoull` of whatever follows the colon, which needs `<cstdlib>`. The `colon < 11` guard keeps `colon - 6` and `colon - 11` from underflowing, so a line like "smb2_:" is skipped rather than read out of range. Requiring the prefix at position 0 is stricter than the old leading-space skip in `sscanf`. I should check that smbstatus prints these lines without indentation, or the map will quietly come back empty. The new assertion would at least make that obvious.

`settledRequests()` can work on the whole map. The maps compare with `==`, so "same" now means every kind has stopped changing, which is a tighter condition than the total alone. I'll move `now` into `last` so each poll doesn't copy the map.

In the test, the cost is `after.at("") - before[""]`. Using `at` on `after` throws if no counters appeared at all, which is a loud failure. `operator[]` on `before` quietly yields 0 when an entry is missing, and that's why `before` isn't const. `changed` has to be computed before the assertion now. The new `ASSERT_GT(cost, changed)` rests on the idea that every changed file must cost at least one request, so a total at or below the file count means the counters aren't really running. It stops the round before the upper-bound check can pass on no data. After the total, the printed line lists each kind whose count went up, as requests per file.

What a test run should confirm is that the per-kind figures add up to the total. It should also show that a server with counters turned off fails at the new assertion instead of passing. The existing checks on `perFile`, the stored content and `file_count` stay as they are.